The check that a Japanese window shows no English ignores tooltips. A widget can carry an English tooltip and the check still passes, even though users see that text when they hover. Tooltips should be counted as visible text so such leftovers get caught.

VisibleTexts walks the widgets of a window. It skips those not visible to the window, and for each remaining one it records the title, label text, button caption, list items, menu entries, column headers and hints. It records these as ShownText entries tagged with detail::nameOf. Tooltips are never read, so any widget's tooltip escapes the check. Tooltips can sit on any widget, not only labels or buttons. So I read toolTip() for every visible widget before the type-specific branches, instead of adding it inside one of the qobject_cast cases. I only add the entry when it is non-empty, so widgets without tooltips add no noise. The header comment also needs to list tooltips.

A test should give a visible widget an English tooltip and expect it among the returned texts, tagged with that widget's name. It should also check that a tooltip on a hidden widget is still skipped. Existing tests that count entries probably need a look, in case some windows already set tooltips.